The find-mode delete test checks that answering the refusal dialog leaves the tables unchanged. It never checks that the found unit is still highlighted afterwards, so a regression that silently drops the highlight would pass. The test should pin down both.

The test drives find mode. After a cancelled delete it confirms findMode 1, findLocked 0 and foundUnit 12. It then clicks at 145, 295, and del answers Ok then Cancel on the refusal. At that point it asserts only that p.tables equals before. The comment already says the refusal's buttons change nothing, but "nothing" covers only the tables. If dismissing the refusal reset foundUnit, nothing would fail. I want the assertion to say the unit is still found, 12, alongside the unchanged tables.

I'll compare a pair of the tables equality and foundUnit against true and int16_t 12. That keeps it to one expectation and matches the tuple style the test already uses for find state. I don't re-check findMode or findLocked here, because the click may legitimately change the lock. The dialog text assertions on boxes stay as they are. Whether foundUnit really survives the refusal path is something I still need to confirm by running the test.